When the project is built with the thread sanitizer, runs that render text through Pango fail: the thread checker reports data races inside fontconfig, Pango and glib. These are false positives from library-internal threading. Thread-sanitized builds should pass without hiding races in our own code.

The file already has a leak-checker hook for sanitized builds: under QSD_SANITIZED, but not QSD_TSAN, it defines __lsan_default_suppressions and silences leaks from libfontconfig.so. Nothing equivalent exists for the thread checker. Pango matches fonts on worker threads that glib starts and joins. That synchronisation happens inside uninstrumented libraries the thread checker cannot observe, so it reports races in them and the build fails.

I'll give the runtime its own hook, __tsan_default_suppressions, guarded by QSD_TSAN. This mirrors the existing leak suppression and avoids a separate suppressions file or environment variable that every runner would need to set. It returns race suppressions for libfontconfig.so, libpangoft2-1.0.so, libpango-1.0.so and libglib-2.0.so. Matching on these library names keeps races in our own frames reportable only when no frame from these libraries appears in either reported stack. Whether QSD_TSAN is defined for thread-sanitized builds still needs a check in the build configuration. A test should run text rendering under the thread sanitizer and finish with no race reports.